After a truck's arrival or laying temperature is entered on the site page, crews get no sign of how long the load has left before it cools to the compaction limit. That estimate already exists in the journey data. They want the page to show it, plus how many loads it rests on, so rolling can be planned in time.

ReadJourney already builds, for each load of the day, an estimate of the minutes left to the compaction limit (the `left` member with shortest, longest and minutes). The test I'm extending checks that truck 12's true cooling time at stage 1 falls inside that range. Today nothing turns this into text for the site page, and the reading endpoint only answers with `again` and the summary. I'll add a domain function keyed by koji, gozai, day, kubun and truck. It finds the stage for that kubun, matches the load by truckKey, and returns the `left` text followed by the count of loads used in the fit. I'm not rebuilding the estimate inside the site server because ReadJourney already does the fitting.

Edge cases return an empty string: a blank or unkeyable truck, a kubun with no stage that day, no matching load, no estimate, or a load whose last measured stage isn't this one. That last case means a later reading supersedes the estimate. The server puts the text under a separate `estimate` key so the page keeps it apart from real measurements. The test should pin down the exact prefix with the minutes, the "24 台から推定" suffix, full-width truck numbers matching, and an empty result for truck 1 at kubun 1, which is already compacted.